The master loader decides which records count as brands with its own copy of the code check, separate from the one the brand master's lookup uses. The two can drift apart and then disagree. Each code field should be read by one shared rule, so that the loader and the lookup always accept the same codes.

Right now LoadMaster runs ParseNumber on the record's code text and keeps the record only if the value lies in -32768..32767 and equals its int16 cast. Meanwhile BrandMaster::Index uses CodeOf, a private helper with a fast path for plain digits, and the watch list uses ParseInt16, which rounds half to even. The comment claims the loader matches codes as the lookup does, but nothing enforces that. Any change to CodeOf would silently break the agreement. The loader also fills a whole WatchEntry through FillEntryFromMaster only to read its topic.

Moving CodeOf out of its anonymous namespace would fix only one pair. Instead I want one reader that takes the form of the text as an argument: typed digits, master field, or watch-list field. That way each caller keeps its own rule and all of them share one place. In the loader I can build the topic directly from the code and the suffix. Index then needs its min/max done as int, because the value becomes int16. Tests should pin down that the loader's count equals what the lookup indexes for inputs like "32767", "32768", "-5", "12.0", "12.5" and leading zeros. They should also confirm that watch-list rounding still goes half to even.